The end-of-game tests carry cases that seem to restate what the table-driven record tests and their neighbours already check, such as time running out with no score and the exit button without a new record. The suite should keep one clear place per behaviour, so failures point somewhere specific and upkeep stays light.

Today this file holds two standalone cases. timeUpWithNoScoreSaysGoodbyeAndWritesNothing starts Anna against an empty record, runs out the clock, and expects only the goodbye message, end status 0, and both files left empty. exitButtonWithoutARecordJustEnds starts Lia against a record of 5 held by Anna, expects cmdExit_Click to throw ProgramEnd with no messages, and expects the score file to stay "5\r\n". Both sit next to recordDecision, which is driven by a recordScore column and probably already has rows for no new record. If so, each outcome is asserted twice. The sibling suites are being pruned the same way, and there danglingLinkCreatesNothing gets a clearer name.

I'd rather delete these two cases than fold their assertions into the data table. Before I do, I need to confirm that recordDecision's rows, or tests elsewhere, still check three things: a 0 score against an empty record writes nothing, status 0 on time-up, and an exit without a record shows no message and leaves the score file as it was. If any of those is only checked here, it needs a row in the table before the case goes. The goodbye-box tick test and the save tests stay as they are.